When a roster write fails (adding, updating or deleting a student, or a batch update), callers only get false and cannot tell users why. That could be an unparsable file, a missing data folder, an unknown student ID or a failed save. Each failing operation should be able to report a readable reason, so the UI can show something useful.

Right now StudentRosterXmlHelper::initWithXmlPath and save() return only null or false. The reason is lost even though GlobalFunctions::loadXmlFile already accepts an error-string out-parameter; ClassXmlHelper uses it, but only for logging. TovStudentRoster's write methods pass that bare false upward. In updateStudentByID and deleteStudentWithID, "student not found" looks the same as a write failure. I'll add an optional QString* errorText defaulting to nullptr to the helper's initWithXmlPath and save, and thread it through loadXmlFile and saveXmlDocument. Existing callers keep compiling unchanged. I prefer this over changing return types to std::optional or an expected-like type, which would touch every caller.

The cases that need their own message are: a missing <Students> element, which currently only goes to PollixLog; an empty roster path in open(); and an unknown ID. For the last I'll use failWith, which probably returns false, so it can be returned directly. ClassXmlHelper and the batch methods (beginUpdateStudents, endUpdateStudents, addSomeStudentsToRoster) need the same parameter. Tests should check that each failure path fills errorText and that passing null still works.